The command-line tool can list ports, monitor as a text log, capture sysex to .syx and send it, but there is no way to keep what arrives for later use. Two things are wanted. First, a `record FILE.mid` command that writes every incoming message, with its time, into a Standard MIDI File. It ends on `--count`, on `--duration` or on Ctrl+C, and it must not pass off a recording with gaps as complete. Second, a `--csv` option for `monitor` that prints rows any CSV reader can load, so a session can be analysed in a spreadsheet or script.

Today `RunMonitor` builds a `TConsoleLog`, which is a `TTextLog` that also reports failures through a `TOnceReporter`. It feeds that log from a `TLiveInput`, which honours the hide and channel filter, while `RunMonitor` itself handles count and duration. Recording has no path at all: the only sinks in this file format lines of text. So I need a second sink that hands each event to a MIDI file writer, which is probably the recorder in the core `midifile` header. I also need a separate `RunRecord` entry point, because recording shares little with monitoring. It has no thru port, no filter and no decode options.

For CSV I could write a new sink, but everything else about the monitor should stay as it is: the startup note, `--count` on shown lines, write-failure handling and thru. So I keep `TConsoleLog` and override `LogEvent`. Without `--csv` it defers to `TTextLog`. With it, hidden events produce nothing and visible ones go out as `CsvRow(event, options)` through the same line handler. For that I keep copies of the handler and the decode options in `TConsoleLog`, which is why the handler is now passed by const reference and not moved into the base. The header row is written before any row. CSV wants CR LF line endings. The handler probably adds the line feed, and on Windows text mode already expands it, so I append "\r" only outside Windows.

In `RunRecord` I create the recorder before opening the input, so a bad folder fails before the user plays anything. The input's timestamps begin when it opens, so the recorder's origin is 0. The recorder stores everything, including Active Sensing and quarter frames, so the flags set `ShowActiveSensing` and the sink ignores the hidden bit. `--count` counts recorder messages, not lines. The take callback stops once the count is reached or the recorder has failed. Still, the rest of a sysex message that is already in progress belongs to the last counted message, and I note that as a comment.

The loop turns at most one second at a time and flushes after each turn, so a crash loses at most about a second of data. Once it ends I detach the callback, collect loss counts, close the input and call `Finish`. I report the message and loss totals either way. If `Finish` fails I raise the recorder's error. If anything was lost I keep the file but exit with an error that names the path, because a recording with holes in it is not a faithful copy. Only on success do I report the number of events written.

Other parts need updating as well. The options struct gains `Csv` and a `Record` command. The parser's per-command table replaces the boolean "takes a file" with the name of the file it expects, so `record` says it needs a FILE.mid. The usage text gains `--csv` and `record`, and the dispatcher must send `Record` to `RunRecord`.

The tests should do four things. They should play a timed script into `record --count N` and read the .mid back, checking the events and their times. They should check that Ctrl+C on an idle recording leaves a valid, empty file and exits 0. They should check that a missing folder exits 1 with a clear message. Finally, they should feed `monitor --csv --hide clock` output to a real CSV reader, confirm the header and that decoded text full of commas comes back whole, and confirm that hidden clock messages produce no rows.